The live intercom sender and the recording options dialog's device listener each keep their own copies of the page capture settings: the mu-law rate, the MP3 rate and the mu-law gain. If one copy is changed, the other no longer matches. What the dialog's level meter shows can then stop reflecting how a real page records. Both should take these settings from one source.

Today the live intercom's implementation file defines kULawRate (8000), kMp3Rate (44100) and kULawGain (1.4) in an anonymous namespace. TDeviceListener repeats the same three values in its own anonymous namespace, with a comment saying it captures "as a live page" does. Nothing ties the two copies together. A change to the page's gain or rate would quietly leave the dialog's meter measuring something different.

I am moving the three constants into TLiveIntercomThread as public static constexpr members, with a comment on how a page records. I am deleting both local copies. The listener then includes the intercom header and uses TLiveIntercomThread::kULawRate, kMp3Rate and kULawGain. The owner is the thread because a page's behaviour defines these values and the listener only imitates it. A separate shared header would split that ownership. The real-time sender file still has to compile against the class members in place of its removed locals, so that file needs a look. A test can check that the listener opens capture at the intercom's rate for each format, and that it applies the same gain.